At the connection limit, a web client that reconnects while its address already holds its fair share of idle keep-alive connections is refused outright, even though one of its own idle keep-alives could simply make way. Where the server marks its phase rests as "within share only", such a newcomer should be able to take the place of one of its own connections that rest with nothing of their client seen, without touching other addresses that are within their share.

Today `MayTakeRoom` hands back a single `beyond` flag and refuses any newcomer that would be beyond its share while its address holds something unused. `Admit` then passes the newcomer's record to `PickRoom` as `beyondOf`, which skips every entry of that address and every address within its share. So a keep-alive crowd from one address can never trade its own idle rests for fresh connections; it is only refused. `PickRoom` also judges "beyond" for rested connections as `r.live() > s.share`, which does not count the newcomer for its own address. The rule I want is: a beyond-share newcomer may take from others at or beyond their share only while its own address uses every place it holds, and, when `limits_.rests.withinShareOnly` is set, from its own bare rests.

Rather than add more out-parameters, I'll gather what `MayTakeRoom` learns (the record, whether it is beyond, and whether others may be taken from) into one `Taker` and pass it to `PickRoom` in place of the `beyondOf` pointer. `Admit` passes the filled value. `MakeRoom` passes an empty one: a null record never matches an entry, and with `beyond` false it behaves as the old `nullptr` did. The header comment has to describe the new order and the own-rest case. Tests should pin down three things. With the flag set and the address beyond its share, the newcomer is admitted and the victim is its own bare rest. Without the flag, it is still refused. While the address holds something unused, nothing of another address is doomed.